The check for whether the mouse pointer sits on the ship misbehaves when coordinates are very large or not finite. Converting them to int can overflow, which is undefined behaviour. The check should give a sensible answer for any float position, without that undefined behaviour.

Today mouseOnShip casts location.x, target.x and the y values to int, subtracts them, and compares the std::abs of each difference against MOUSE_ON_SHIP. Casting a float outside the int range, or a NaN or infinity, is undefined behaviour. Even when the casts succeed, the integer subtraction can overflow if the two values sit near opposite ends of the range. So a pointer or ship position far out in the world could produce garbage or a trap.

I want to keep the same whole-unit rounding toward zero that the int cast gives. So I use std::trunc on each coordinate, subtract in float, and compare std::fabs of the difference. For ordinary values the result matches the old one. NaN now compares false and so counts as not on the ship. Infinity minus infinity gives NaN, also false, and a finite value against an infinite one gives an infinite difference, also false. The file probably needs <cmath> if it is not already included. Tests should check boundary distances of exactly MOUSE_ON_SHIP, fractional coordinates on each side of zero, huge values, and NaN and infinity inputs.